TxStreamSeek takes its origin as a plain int, even though TxSeekOrigin exists. Callers get no type help and nothing says which values are meaningful. The signature should take TxSeekOrigin while still letting out-of-range values arrive, so they can be refused with an error as they are today.

Today TxStreamSeek declares its origin as int, so the header never ties it to txsoBegin, txsoCurrent and txsoEnd. I want the prototype to say TxSeekOrigin. The catch is that the enum only spans 0 to 2. In C++ an enum without a fixed underlying type has a limited value range, so casting an out-of-range int like 5 or 7 into it is not well defined. Yet the tests deliberately pass such values to check refusal. Adding a sentinel of 0x7FFFFFFF widens the range so every non-negative int is a valid TxSeekOrigin. That way the implementation can still validate and return TX_ERROR_INVALID_ARGUMENT. Keeping int with a comment would not document the parameter at all.

The callback's SeekProc probably keeps its int origin, so the forwarding lambda needs an explicit cast. The tests that pass raw numbers need casts too. They should still show that nonseekable streams report TX_ERROR_NOT_SUPPORTED before the origin is checked. They should also show that bad origins are rejected on every kind, before any callback runs.